When a browse view has no records, the grid is just blank. Users cannot tell whether the collection of that kind is empty or whether a filter or find text is hiding everything. The empty view should explain which it is and suggest what to do. Also, the table with check boxes has no way to select every row from the column heading.

Today UpdateRecordCount writes the count text into the host's status panel and records the selected count. When the count is zero, or the query is inactive, nothing appears over the stacked grids. I want a centred, word-wrapped label placed over m_stack so I don't have to add a new page to the stack. It should ignore mouse events so the grid below still works. I'll add updateEmptyGuidance(int count) and call it from UpdateRecordCount, passing -1 when the query is inactive. It shows the label only when the count is exactly zero and a query is in use. To tell "narrowed" from "empty kind", I'll treat more than two SQL lines, or non-blank find-panel text, as a filter. That matches how the query is built, probably, and I still need to check it. Title and hint are HTML-escaped into rich text. The label's geometry has to follow m_stack resizes, so the form filters m_stack's events and keeps side margins of at least 24 pixels.

In the same header, each GridView gets a selectAllBox pointer to the table's corner button. The corner button is enabled and has a custom paint that shows checked when all rows are selected. selectionChanged repaints it. Tests should pin down that the label stays hidden for counts of -1 and above 0, and that the narrowed versus empty wording follows the find text.